When the write-off window opens, the first number it proposes takes the prefix of the most recent write-off record. Finding that record currently orders the whole write-off table, so a company with many records pays for a full sort every time the window proposes its first number. The first proposal should be about as cheap as the later ones, which already read a single index entry. The result must not change: the latest record is still chosen by date, then serial, then record number. A table whose records have no dates must still give the prefix of the highest serial.

Today `LatestWriteOffPrefix` runs one query over 票据核销记录. It orders every row by 核销日期 DESC, 流水号 DESC, 核销记录编号 DESC and takes the first row through the dialect's `top`/`limit`. The three-key order matches no single index, so the engine probably reads and sorts all rows to get one prefix. The next-serial lookup for a prefix already reads one entry of the (字, 流水号) index, and `proposalReadsOneIndexEntry` counts steps to hold it to that. The first proposal has no such bound.

My plan is to narrow the rows before ordering them. The latest date is `MAX(核销日期)`, which the date index can answer at once. Filtering on `核销日期 = (SELECT MAX(核销日期) ...)` leaves only the records of that day, and the same ORDER BY then breaks ties among them by 流水号 and 核销记录编号. The result stays the same and the work shrinks to one day's records. A composite index on all three ordering columns would also work, but it changes the schema for every dialect. A date-only query would lose the tie-breaks. The subquery keeps the existing ordering text and the `top`/`limit` handling unchanged.

The one edge I need to handle is a table where no record has a date. `MAX` then returns NULL, the equality matches nothing, and the query finds no row. In that case I fall back to the old unfiltered query, which orders everything by serial. Both attempts share one loop over the two WHERE clauses, and the first one that returns a row wins. An empty table makes both attempts fail and still yields an empty string. When dated and undated records are mixed, MAX ignores NULLs, so a dated record wins. That matches the old DESC ordering, where NULL dates probably sorted last in both SQLite and the other dialect, though the other dialect is worth a check.

The `numbering` test needs a case for undated records. I will insert ND00007 and MD00003 with no date and check that the first proposal is ND00008, the highest serial's prefix plus one. Then I clear the table so the existing dated cases run as before. This pins the fallback branch.

`proposalReadsOneIndexEntry` gets a `firstProposal` column so the step budget also covers the first proposal. To make the latest record's prefix visible, I will move HX00004 to 2024-05-03, ahead of the thousands of QT and N rows and the 05001 row on 2024-05-02. With an empty prefix box and the first-proposal flag set, the expected number is HX00005. Reaching it takes the HX prefix from the latest record and then passes over HX-OLD's NULL serial. The other rows keep their expected numbers.

Moving HX00004's date should not change the existing rows. Their results depend only on serials per prefix, which stay as they are. I will also update the comment above the test so it says the latest record is read through the date index.